The code has no single naming style. File-local helpers such as keyFor, shortenedName, cannotWrite, windowsFolder and shellOpen use camelCase, while the project's own members (key_for, open_folder, replace_file) use snake_case. The free function _temporary_path also carries a leading underscore that reads like a member. Several lines also don't match what the formatter produces now. I want the names made consistent and the layout settled to the formatter's output. Nothing should change in behaviour, so later diffs stay about real changes.

In the output-claims source, the anonymous-namespace helper keyFor builds a comparison key. It cleans and absolutizes the path, resolves the folder through links (caching it in canonical_folders when given) and case-folds when file names are case-insensitive. Two places call it: the public OutputClaims::key_for, which passes nullptr for the cache, and _index_waiting_inputs, which passes a local hash. Renaming the helper to key_for touches only those two calls and leaves the logic alone. The long ternary that picks between canonical folder and absolute path gets wrapped to fit the formatter's line limit.

The same sweep covers the staging, Windows file-manager and program-lookup sources. There shortenedName, cannotWrite, windowsFolder and shellOpen become snake_case, and _temporary_path loses its underscore. That last one is a free function, so its declaration and any test calling it probably need updating too, and I still need to look. I'm renaming instead of leaving the camelCase names as they are, because the members already set the convention. I'm also accepting the formatter's reflow wholesale, including the newRow test data split one value per line, rather than hand-tuning it.

The one real risk is name lookup. Inside the member OutputClaims::key_for, an unqualified call to key_for may find the class's own overloads first, neither of which takes three arguments. That would hide the file-local helper. I need to confirm this with a build, and qualify the call if it's needed. For tests, the existing output-claims, staging and program-lookup tests should pass unchanged. Behaviour is meant to stay identical, so no new assertions are needed.